The atomic replacement of the tariff set (and the stock file) has three problems. First, the cleanup after an interrupted write deletes the user's own files when they merely look like our temporaries: a file such as `timbres.txt.backup` gets removed. Second, a tariff file that is a symbolic link to a shared copy stops being a link after an update; the shared file keeps its old content. Third, a reader cannot tell whether a set was replaced during its reading, or is being replaced right now. All three should be fixed. The user's files must survive, shared links must keep working, and readers must be able to trust what they read.

Today a single file is written through a temporary named after it plus a dot and six random characters, such as `timbres.txt.Ab12Cd`. The temporary for a file of a set is `temporaireDe(dossier, nom)`, which is the folder plus the name plus `SuffixeTemporaireJeu`. On start, `ReprendreJeuInterrompu` removes orphaned temporaries. To decide which ones are ours, it can only look at the shape of the name. "backup" is six letters, so `timbres.txt.backup` matches that shape and is deleted. The existing test keeps `notes.txt.backup` and `timbres.txt.ab-12c`, but it never tried a six-letter suffix on one of our own names.

I could tighten the pattern further, but any random suffix with no marker of its own will collide with some name a user picks. Instead I will put a fixed "oblitrix-" before the random part. Only names that carry it are ours, and the cleanup can recognise them without guessing. The temporary names in the existing tests have to change to match, both here and in the test for opening a folder. Alongside them, `timbres.txt.backup` joins the files that must stay.

Symbolic links break because the temporary is created in the data folder and then renamed over the name there. That rename replaces the link itself, so the shared file never changes. The temporary should instead be built from the file the link names: `temporaireDe` then takes the target path, and the rename lands on the target. This means the journal has to record the target for each entry that is a link. It will be the name, a tab, and the absolute target, and a plain file keeps just its name. Because the tab now separates fields, `nomSimple` must refuse names that contain one. Links come in two forms, relative (`../partage/a.txt`) and absolute, and both have to resolve to the same kind of target. Files in the shared folder that the set does not name must not be touched.

Resuming a set has two cases. If the journal was never written, the set was never decided, so I leave the files alone and remove the `.jeu-nouveau` temporaries. That now includes temporaries sitting beside link targets outside the folder. If the journal exists, I finish the renames through the links. One guard matters here: before renaming a recorded target, I check that the link in the folder still names it. If the journal points at some other file, that file and its temporary stay where they are, the local file is kept, and the journal is removed all the same. A cheap question, `JeuAReprendre`, should report whether any of this work is pending, and it should turn false once the work is done.

For readers I want a generation value from `GenerationDuJeu(dossier, noms)`. A reader takes it before and after reading and compares the two. It must change whenever a set is written, even when the bytes are identical, because equal content says nothing about whether a reader saw a mix of two writes. Reading a file must not change it. Its `enCours` field must be true while a journal is present. Being comparable with `==` keeps the callers simple.

The tests should pin down each of these. The orphan cleanup should keep `timbres.txt.backup` and turn `JeuAReprendre` from true to false. A set written through a relative link and an absolute link should leave both as links, with the shared files replaced and nothing left in either folder. Both the undecided and the decided interruptions should be checked through the links. A journal whose target the link no longer names should move nothing. Finally, the generation should stay the same across a read, differ after rewriting the same bytes, and show `enCours` while a journal is present.